The register window is being restructured: its construction is split into smaller builders and its command objects are created separately. After that, the benchmark that times list navigation, sorting, toggling the cleared flag and deleting should no longer depend on the window's controls being public members that it reaches directly. It should keep timing the same user actions, clicking the same buttons and repainting the same list. It should also avoid adding lookup cost inside the timed loops. That keeps the benchmark building and its numbers comparable while the window's internals change.

Right now the benchmark fixture reaches straight into the window. `list()` returns `*window->lstChqList`. Each benchmark clicks `window->UpPointer`, `DownPointer`, `cmdSortDates`/`cmdSortCodes`, `ctlCleared`, `cmdDelete` and `picChkmark` as members. That ties the benchmark to the window's member layout, which is shifting. Control creation is being split into builders like `buildButtonBar` and `buildRegisterArea`. The command wiring that used to sit in `RegisterCommands::connectCommands` and read members such as `w.cmdSortDates` is going away from that class, and the window now calls a `createCommands()` step. The model test is already moving to looking controls up by name through its harness (`h.list("lstChqList")`, `h.button("ctlCleared")`). The benchmark should follow the same approach so it stops caring how the window stores its controls.

The controls already carry object names: `setObjectName` and the `SSPanel` constructors take `QStringLiteral` names matching the member names. So `findChild` by object name is the natural lookup, and it probably works for every button the benchmarks use. I still need to check that each one, `ctlCleared` and `picChkmark` included, is actually given that object name wherever it's built. The catch is cost. `findChild` walks the widget tree, and doing that inside a timed region would pollute the measurements. So I resolve the list once in the fixture constructor after `openPath`, keep it in a `registerList` pointer, and have `list()` return that. For buttons I add a small `button(name)` helper that returns `ui::SSCommand*` and call it before each loop, holding the results in locals such as `first`, `last`, `cleared` and `confirm`. In `deleteSelected` the `cmdDelete` click already runs while timing is paused, so looking it up there costs nothing measured. I can look it up inline, while `picChkmark` is resolved up front because its click is timed.

The edge case to watch is a lookup that returns null, whether from a misspelled name or a control that is not yet a child when the constructor runs. `findChild` would then hand back nullptr and the first click would crash rather than fail cleanly. The lookup in the fixture constructor runs after `show()` and `openPath`, by which point `createControls` has built everything, so the list should resolve. The buttons are resolved at each benchmark's start, also after construction.

No new test is needed. The existing post-loop checks already pin down behaviour: the list index ends at `ListCount() - 1` after the jump, `SelCount()` equals `kSelected` after the toggles, and `ListCount()` equals `kItems - kSelected` after deletion. Those confirm that the looked-up buttons are the ones the commands are connected to, wherever that connection now lives.